Publishing a picture file from the command line currently builds a hidden main window and sends the file through that window's own publish code. Success is then guessed afterwards from what the console dialogs happened to show. I want the command line and the window to share one publish flow: the name prompt and export, progress with Cancel, the question about an untrusted certificate, and the result messages with the URL in its place. The exit status should come from the publish result itself, so a URL shown beside a warning still counts as a failure.

Today the main window has three constructors: a default one, one taking TPublishOnly, and a private one taking a session flag. With the flag off, the constructor returns right after creating the FTP client. That skips the tray icon, and the destructor skips FormDestroy. PublishCapture reloads the settings, proposes a generated name through InputQuery, exports the BMP as JPEG to ExportFilePath(name), and then calls PublishFtp or PublishHttp. The command line constructs TfrmMain{TPublishOnly{}} and calls PublishCapture. It then decides the exit code from the console dialogs: Published() must be true and Messages() must be zero.

The root problem is that publishing lives inside a widget. The command line has to create a window it never shows just to reach that code. It then has to infer the outcome from side effects on the dialogs, because nothing returns a result. I would rather have publisher objects return a TPublishResult, and one helper that drives the dialogs around any of them.

I could keep the session flag and make PublishCapture return a result. That would still tie the command line to the window class and its FTP client. Instead I move the prompt and export into a free function, ExportForPublish, which returns the name or nothing when the user cancels. A second function, PublishWithDialogs, takes a TPublisher and a showUrl callback. With those in place, PublishCapture shrinks to calling ExportForPublish and dispatching on the transfer type. PublishFtp builds a TFtpPublisher over the window's FtpClient1, and PublishHttp builds a THttpPublisher with httpIdleTimeoutMs. The window passes ShowPublishedUrl as the callback, which copies to the clipboard when the setting asks and then shows the URL box. The command line passes ShowUrlBox directly and gets its publisher from CreatePublisher(Settings). I still need to confirm that this factory picks FTP or HTTP the same way the window does.

Several edge cases matter. Cancelling the name prompt leaves the window only calling UpdateButtons, while the command line returns ExitFailed. A cancelled publish shows "Publishing cancelled." and no URL. The URL box appears at position MessagesBeforeUrl among the messages, so it can come first, between two messages, or last. An exception in Publish clears the step and byte handlers and rethrows; the command line reports it and falls through to ExitFailed. The FTP publisher installs its own OnError on the shared client. The window therefore installs its ftpError handler in the constructor and restores it after each FTP publish, otherwise later errors would reach a dead publisher.

Beyond this file, the header drops TPublishOnly, the TPublishSession forward declaration and the non-default constructor, and the session_ member goes with them. The comment on PublishFtp and PublishHttp should describe the new behaviour. The include of FtpClientSetup gives way to FtpPublisher, FtpSteps, HttpPublisher and PublishDialogs. The command-line source stops including the main form header. I also need to check that TBusyScope and httpIdleTimeoutMs exist on the window as I use them, and that no other caller relied on TPublishOnly.

Tests should pin down the command-line exit code in each case. A clean result gives ExitOk. A URL with a warning message gives ExitFailed through result.Clean(). Cancelling at the name prompt gives ExitFailed, and so does a thrown exception. For PublishWithDialogs, I want to check that the URL callback fires exactly once at MessagesBeforeUrl and not at all when the URL is empty. A cancelled result should show only the cancellation message. On the window side, after an FTP publish, an FTP error should reach ftpError again.